The model finishing step obtains its materials by calling back into whatever the caller passes, in the middle of its own work. Both the plain decode and the model export should instead build the materials first, as a separate step, and hand finished materials over. Memory failures while building them should be reported as out of memory.

Right now finish_model takes a ModelMaterials, which is a std::function alias. Inside its try block it computes material_names(parts), charges the bound for that many kelvor::Material, and then invokes the callback with the names. The two callers pass lambdas: one wraps read_model_materials, the other wraps export_material_images_parallel. This hides the order of steps. The texture export happens deep inside the finishing step, and whatever that callback throws goes to finish_model's own handlers rather than the caller's. I would rather have finish_model take a std::vector<kelvor::Material> by value and move it into parts.model.materials. Each caller then calls material_names itself, runs its materials step inside its own try, and maps std::bad_alloc and std::length_error to IoError::out_of_memory. Doing this also lets the header drop <functional> and the alias, and the doc comment has to change.

The bound check now counts materials.size() instead of names. The contract is one material per name, in first-use order, and the comment must say so. If there are no ranges, the model still ends up with no meshes. Tests should check that the materials keep the order of material_names, that an empty range list gives no mesh, and that the export path still writes textures before grouping.